The same whitespace-trimming helper is copied into several source files as a private function, and the copies differ slightly: one takes a string_view, another a const std::string&. It should be defined once and shared, so every caller strips spaces, tabs and line ends the same way.

This file keeps its own Trimmed(std::string_view) in an anonymous namespace. It finds the first and last character that is not a space, tab, carriage return or newline, returns the part in between, and returns an empty string when there is none. Another file has a near copy taking const std::string&. I am adding one declared Trimmed(std::string_view) to core/records.h next to UpperText, with a comment on what it strips, and defining it beside UpperText. Then I drop both local copies and include core/records.h here. I take the string_view form rather than the std::string one, because std::string arguments still convert to it, so existing callers probably compile unchanged.

The behaviour has to stay the same. The set of characters is " \t\r\n", all-blank input gives an empty string, and inner whitespace is kept. I still need to check that no other translation unit defines its own Trimmed that would now clash or become ambiguous with the shared one. A test should check empty input, input that is all whitespace, input with leading and trailing mixed whitespace, and input with no whitespace at all.